The server gives every class of object the same DISPID for a member of the same name. A mail's "Subject" id is therefore also accepted by a task. The real client numbers each class's members separately, so an id is only valid on the class that supplied it. The server should behave the same way and reject an id used on the wrong item kind.

Right now Server::GetIDsOfNames returns memberId(candidate) for a matched name, and find compares memberId(shape(i).name) against the incoming id. DISPID_VALUE maps to memberId(L"Item"). Since memberId depends only on the name, "Subject" resolves to the same id on a mail and on a task, and either object will dispatch an id that came from the other. A client that caches ids per class would never see that difference tested. My plan is a virtual idBase() on the dispatch base that returns 0 by default. Each ItemServer kind overrides it with its own offset: 0x10000 for mail, 0x20000 for task, 0x30000 for meeting, 0x40000 for the rest.

I chose this over rewriting memberId, because non-item servers keep their current ids. The offset has to be added consistently in all three places, including the DISPID_VALUE mapping to Item, or default-member calls will break. The test should check four things: case-insensitive lookups still match within one class; a task's Subject id differs from a mail's; invoking the mail's id on a task returns DISP_E_MEMBERNOTFOUND; and Class ids differ between the two.